The code mixes Portuguese and English identifiers. In the video capture-to-file path and the scanner page, some locals carry Portuguese names, which makes the code harder for English-reading maintainers to follow. These should be renamed to English without changing behaviour or any user-facing Portuguese text.

In VideoMethod::captureToFile, the grabbed bitmap goes through a QImageReader that decides the format from content. The result sits in a local called imagem, which is checked with isNull (throwing Error with the reader's errorString) and then passed to writeWholeImage with a format picked from the file suffix. I am renaming it to picture, which matches the setPicture call the scanner page uses on its image holder. I avoid plain image because that name is easy to confuse with the QImage type and with calls like previa->image(). The matching pass on ScannerPage does the same kind of thing: painel, ocupado, opcoes, saida and gravado become panel, busy, options, output and written.

I am keeping this pass small. sufixo and formato stay for now, and so do other names such as painelLayout, aparelho and previa. The dialog and button strings stay in Portuguese because users see them. This is only a rename, so control flow, the null check, the exception and the suffix-to-format mapping all stay as they are. A test should confirm that behaviour is unchanged: an unreadable bitmap still throws the reader's error, and png, bmp, tif/tiff and any other suffix still map to PNG, BMP, TIFF and JPEG.